The privacy notice shown when adding an account has a link to the privacy policy in its message, but nothing in the window tests checks what happens when that link is clicked. We want a test that clicks the policy address at the end of the notice. It should confirm that the click reaches the main router and that the router is asked to open it as a web page. The notice should close and the app should stay on the accounts route. While doing this, the window tests that each build and show the app root by hand should stop duplicating that setup.

Today this test class builds TavloRoot.qml itself in its showRoot helper. It creates the component with the app as an initial property, parents it to the view's content item, resizes the view and the item to 500 by 720, and shows the view. Another window test does the same inline in its init. It also pulls its item-finding helpers from a header under the accounts screen tests. A third test file needs popup and alert helpers that currently live as private functions inside the accounts tests. I want one shared helper that shows the root, which I'll call showTavloRoot, and the window helpers moved into tests/common. That keeps the phone-size setup in one place. Then showRoot just forwards to showTavloRoot with the view and the app.

The new case is thePolicyLinkOpensThePolicyPage. It walks the flow: wait for "Add an account", click it, and wait for "Privacy notice". Then it has to click the link itself. A text search will not give me the link's position, because the message is a QQuickTextEdit with rich text. So I find the first QQuickTextEdit with a non-zero length and ask it for positionToRectangle at length minus three. That lands a few characters inside the trailing address, since the comment says the address ends the message. I map that rectangle's centre to scene coordinates and send a mouse click to the view. This depends on the address really being last in the message. If the wording changes, the test should fail at that point rather than silently click plain text.

What should the click do? In the test environment the router has no launchUrl route to open, so I expect exactly one pageFailed signal from MainRouter. I watch for it with a QSignalSpy that is created before the dialog appears. I check that the Failure's detail starts with "Route launchUrl has no ". That proves the link went through the router toward the in-app browser, and did not go to the system or get dropped. I match only the prefix so the test doesn't depend on the rest of the message. After that the notice must go away, and the router's location must still be "/accounts". A failed web route must not move navigation.

The other files change with this one. The accounts test drops its local windowRoot, collectPopups and swipe helpers and uses openAlertsTitled from the shared header. The second window test uses showTavloRoot in place of its own copy of the root setup. Both need their includes updated, and this file needs QSignalSpy.